The CardDAV source and the vCard source each carry their own copy of the same search-ranking routine: score every entry, keep the best few, and mark the result partial when more matched. Any tweak to ranking or cancellation has to be made twice and can drift. Both sources should rank matches through a single shared routine and keep behaving exactly as they do now.

Both sources have a private `matchEntries` in an anonymous namespace. Each parses the `Query`, returns an empty result for an empty query, and walks the entries while checking the `stop` flag at every entry, returning nothing if it is set. It collects `matchScore` hits and calls `std::partial_sort` with the same comparator: higher score first, and on a tie the lower entry pointer, which is the order given. It then sets `partial` when more entries matched than were kept. The only differences are the `kMaxResults` constant each one caps at, and that the vCard copy fills `error` with the books' problems up front.

I am moving the shared body into the matching module as `bestMatches`, with `keep` as a parameter, and declaring it in the header, which now needs `<atomic>`, `<optional>` and `<vector>`. CardDAV calls it directly. The vCard wrapper stays and sets `error` only when a result comes back, which matches the old behaviour, since a cancelled search returned nothing anyway. Tests should cover: ties keeping input order, `partial` being false exactly when the matches are at most `keep`, an empty query returning an empty result, and a preset stop returning nullopt.